The companion ready-wait can hang for ever. It answers every ping with a pong. If a server keeps pinging but never reads, the pongs fill the socket buffers, and the client's send then blocks with no limit. The endpoint's time-out only covers receiving, so it never fires.

A peer that has stopped taking our bytes should end the wait the same way silence does: after the configured time-out, as a "timed out" read failure that resets the connection. Sends that make progress must still go through in full, and this must hold on both POSIX and Windows.

Today the POSIX `send` in socket_ops is a single `::send` with `MSG_NOSIGNAL` on a blocking socket, wrapped in `transfer_bytes`. Nothing bounds how long it waits for room in the send buffer. A peer that floods us with pings and never reads eventually fills its receive buffer and our send buffer, and the pong we write blocks for good. The receive time-out on the endpoint does not help, because we never get back to receiving.

I will give `send` a `patience` duration, where 0 means wait for ever. I considered `SO_SNDTIMEO`, but a blocking send that moves a few bytes waits out the whole time-out before it returns them, and the next call waits as long again, so a trickling peer would stretch things badly. Instead I poll for `POLLOUT` up to a deadline, then send with `MSG_DONTWAIT` so only what fits is handed over. Doing this per call keeps the socket itself blocking for receives. Because each call starts a fresh deadline, the limit applies to a stretch with no progress, not to the whole message. When the time-out runs out I report EAGAIN, which is the same error a receive time-out gives, so the caller reports it as "timed out" with no new wording. Windows has no per-call non-blocking send, so there I poll with `WSAPoll` first and report `WSAETIMEDOUT`.

Edge cases to handle:
- Poll takes whole milliseconds, so I round the remaining time up with `ceil`; that way the wait never ends before the deadline. I clamp the result to the range 0 to `INT_MAX`, and pass -1 when there is no deadline.
- An EINTR from poll retries within the same deadline.
- Poll can report writable and the send still gets would_block or try_again. In that case I wait again, against the same deadline, rather than returning zero bytes.
- A socket that has failed also wakes poll, and the send that follows then reports the real error.

The header comment and declaration change. So do the callers, which must now pass the time-out. The endpoint's `receive_timeout` is probably best renamed to plain `timeout`, since it now bounds both directions, and tests and helpers need updating to match. The new test uses a server that pings without ever reading, against a 500 ms time-out. It should check that the outcome is `read_failed` and that there is exactly one "read error: timed out" line. It should also check that nothing is revealed, that the server stalled before its ping cap, and that the server sees a reset.